A project whose stored moved-text offsets for a member record (MEMB) or the title record (GBPA) hold absurd values, such as 1e9 m, is read and drawn without complaint. The sheet then comes out as a single colour. Loading such a project should refuse it, naming the table, the column (text_x or text_y) and the record key, the same way other out-of-range coordinates are already refused.

Right now the Validate of T_MEMB_D checks its point list and then returns an empty string, so textX and textY are never looked at. T_GBPA_D checks design_code and then the settlement and tilt values, but its buffer.textX and buffer.textY also pass without any check. Both hold MEMB_TEXT_SLOTS doubles, and any finite or even non-finite value gets through to the drawing code. I'm adding a shared helper, CheckTextOffsets, to the db module next to the coordinate limit. It compares each value with a negated test, !(fabs <= limit), so that NaN is rejected along with overflow. The limit is a multiple of kMaxCoord, because a moved text may reasonably sit about a sheet's extent away from its anchor. kMaxCoord itself drops to 1e7 so that a 1e9 m footing centre is refused as well. I'm using a helper instead of copying the loop into each Validate because both records have the same slot layout.

Each call sets *pszColumn before it runs, so the error names the right column. For GBPA, the check has to happen before the settlement loop, and only a failing result returns early. The tests should write a 1e9 value into the first slot of MEMB text_x and a -1e9 value into the second slot of GBPA text_y. They should also set COLF cy to 1e9. Each case should be refused with the expected table, column and key.